Deleting a large drawing is slow and each entity's graphics item costs more memory than it should. The entity items are QObjects parented to the drawing, so they crowd its child list. The entity model should own the items, and they should leave the scene cheaply when it goes.

Today func_CreateEntityItem builds each line, arc, circle and polyline item as a QObject-derived class parented to the drawing (the `owner = parent()` argument). Every entity then sits in the drawing's child list and carries the weight of a QObject. Teardown relies on the scene being deleted last, as the drawing's last child, so that the items leave it in constant time each. I want the items to be plain graphics items, the ...Item classes, with no QObject owner. The entity model keeps them in a var_Items vector in the order they were made. Its destructor deletes them in that order after releasing the lazy rows, so each item still leaves the scene cheaply. The declaration comment has to say that the model owns the item.

This has knock-on effects. A loop of one circle or polyline no longer gets a ready-made filled path. The old fillOf helper goes, and the loop builds its fill lazily from the entity item, so Tovik has to call func_PathItem(). The loop's switches also stop being Qt signals, because a connection per group is too costly. The SceneOwner comment needs updating too. The tests should check that an item belongs to the drawing's scene rather than having the drawing as its QObject parent, and that the casts to the renamed item classes still hold.